A weekly repeat rule with an INTERVAL and days of the week misses the first occurrences. Take a rule "every two weeks on Sunday" whose start is a Monday, 2018-01-01 at 09:30 New York. The rule should also fall on the Sunday of that same week, then every second Sunday after it. Today the first Sunday comes two weeks later, so every date from then on is a week off. In 2026 the event shows on the wrong Sundays. RFC 5545 counts the weeks from the week that holds the start, beginning on WKST. COUNT, UNTIL and EXDATE should count from those same weeks.

Today, expandsOnItsOwn decides which weekly rules our own period-by-period expander handles and which go to libical. For ICAL_WEEKLY_RECURRENCE it takes the rule when BYSETPOS is set, or when INTERVAL is above 1 and WKST is not Monday. Every other weekly rule with an INTERVAL goes to libical. That includes a WKST=MO rule, or one with no WKST, that lists BYDAY. As described, libical can skip the start's own week in that case. BYDAY=SU from a Monday gives the Sunday two weeks on, when the start's week should hold the first one. Every later instance then lands on the other parity of weeks.

The fix is to send every weekly rule with INTERVAL > 1 and a non-empty BYDAY to our expander, not only those with a non-Monday WKST. The expander already counts weeks from the week that holds the start. I'll add a small helper that checks whether by_day is empty, meaning the first slot equals ICAL_RECURRENCE_ARRAY_MAX. The condition then becomes interval > 1 and either WKST is not Monday or some day is listed.

I could try a narrower condition, such as only when the listed days fall before the start within its week. That would mean reasoning about exactly when libical slips, and our expander already gets these shapes right. Widening the routing is simpler and less fragile. A weekly rule with no BYDAY takes its day from the start, so it probably doesn't hit the problem and can stay with libical. The header comment that lists the shapes libical gets wrong should also mention this case.

The tests need to pin down the week arithmetic thoroughly. I'll take starts on each day from Monday 2018-01-01 through Sunday 2018-01-07 at 09:00 New York. I'll cross them with INTERVAL 2 and 3, BYDAY=SU and BYDAY=SA,SU, and WKST MO and SU, and count the expected days by hand. With WKST=MO all seven starts share one week. With WKST=SU the Sunday start opens the next week, so it needs its own expected column. Each combination gets two windows. One sits near the start, listing the start and then the rule's days after it. The other sits years later, 2026-01-04 to 2026-02-01, to catch drift over many periods.

A few edge cases need their own checks. The reported case at 09:30 with no WKST is one. COUNT=3 with WKST MO and with WKST SU should each include the start as an instance. UNTIL should fall exactly at the third instance, 2018-01-21 09:00 New York, which is 14:00Z in winter. EXDATE on the first Sunday should still consume a COUNT slot. A long COUNT=211 run should end exactly at 2026-01-11. That is the start plus the Sundays 2018-01-07 + 14k for k up to 209.

Building the cases in a loop means the Case records hold const char* pointers into generated strings. Those strings need storage that doesn't move, so a std::deque<std::string> holds them, and it needs the <deque> include. I still need to check that other routes into the expander, such as BYSETPOS on weekly rules, behave the same when BYDAY is listed. The existing weekly tests should keep passing.